World generation and the dice game draw from the C library's std::rand, so a given seed's outcome depends on the platform's rand implementation. The same seed can give a different world or dice result on another compiler or standard library. Every draw should come from the game's own random source, so seeded worlds and dice results match everywhere.

In GameState.cpp, PlaceMonsters picks each monster by indexing EncounterTable at windowStart plus std::rand() % monsterWindow. PlacePlaces rolls std::rand() % 4 to decide on a place, picks it with std::rand() % placeKinds, and uses std::rand() % 2 to put the wizard shop at lastPlaceStage or the stage after it. PlayDice in Rules makes the same kind of call with std::rand() & 1. The file already includes game/Random.h, so the game has its own generator, yet these paths skip it and use the C library's. That is why their results track the local libc rather than the seed alone. I could leave the calls as they are and seed std::srand from the same place, but that still ties results to each libc's algorithm. So I switch every call to Random() and drop the <cstdlib> includes from GameState.cpp and Rules.cpp.

The modulo and bit tests stay exactly as they are. Random() probably returns a non-negative value like rand does, but that needs a check, because a negative result would produce negative indices. Rules needs the Random.h include. The tests that seed with std::srand and draw with std::rand have to move to SetRandomSeed and Random. These are the dice odd/even test and the clock-seed test. The clock-seed test should check that SeedRandom uses the current time. The dice test should check that an odd first draw wins and an even one loses. The same-seed world test should still pass.